When a settings picture job cannot write its file, the error output is untidy. Today it reads "Could not write <path>" and then repeats the writer's own reason on a further line. The message should be a single line that names the file, says it is the picture that could not be written, gives the reason, and ends with a full stop. Successful settings picture runs should also print nothing on standard error, including Qt's warnings about drawing without a display, because anything on standard error looks like a failure to someone scripting these jobs.

The settings picture tests now only check that the error output contains "Could not write " followed by the path. The command-line test for the job runner shows the current behaviour: the runner prints "Could not write <path>." and then the writer's reason on a second line, so the failure is told on two lines. I want the writer's reason to already name the file, as in "Could not write the picture to <path>: <why>.", and the runner to print that reason once when it names the file. When the reason does not name the file, the runner still puts the file's name first. When there is no reason, it prints the file alone. The runner logic and the picture writers are where that fix goes, and they still need a look.

In this test file I tighten the missing-folder case for --snapshot-settings-account. The output must start with "Could not write the picture to " plus the path and ": ", contain exactly one newline, and end with ".\n". I leave the wording of the reason itself unpinned, since it comes from the file system and can vary. The check that no file appears stays.

I also want the quiet-success checks. Both the full --snapshot-settings run and each account variant run must now leave run.errors empty. That catches Qt's messages about rendering without a display, which would probably need to be silenced where the program sets up offscreen drawing. The banner picture tests get the same two checks, one for silent success and one for a one-line failure, so every picture job behaves alike.